An OSM import names the new map after its extract, for example karlsruhe.vl beside the source file. That name may already belong to an unrelated map on disk. Saving, "save as" to the same name, or saving when asked before a new map currently replaces that file without asking. Users should be asked before it is overwritten.

Right now SaveMapAs asks before replacing only when the chosen name differs from the map's current FileName and a file of that name exists. That is correct when the current name is the file the map was loaded from or last saved to. An imported map, though, carries a name it was never written to. When the user picks that same name, the condition sees no change of name, and FileExists never triggers the prompt. Another map gets overwritten unasked.

I'm adding an `unwritten` parameter, defaulting to false so existing callers keep their behaviour. When it is set, a file of the map's own name counts as someone else's, and the overwrite prompt applies too. Declining restores the old name and returns false.

Clearing FileName on import would avoid this, but it would lose the helpful suggested name. Callers in the window such as N5Click, N4Click and O1Click pass NameUnwritten, and the window probably clears that flag after a successful save.

Tests should pin down several cases: No leaves the file's bytes untouched, Yes replaces it, and no prompt appears for a name with no file yet or once the map has been written.